The source is formatted inconsistently, in a way the project's formatter would not produce. Wrapped continuation lines are aligned by hand under the opening expression instead of taking the standard continuation indent. Nested ternaries break in odd places, and trailing comments carry extra spaces before them. Because of this, every run of the formatter churns these lines, which buries real changes in reviews. The code should read exactly as the formatter emits it, with no change in behaviour.

In this file, three spots disagree with the formatter's output. In AddSetupToPendingTotals, the commission term of the cash sum is aligned under the opening parenthesis of the first operand. In EvalStrategyFormulas, the second line of the `single` condition is aligned under `r->kind`. In CompareSymbols, the chained ternary that orders two symbol-array records by address sits on one line. The formatter wants the continuations at the plain continuation indent, and it splits that ternary so the final `: 0` lines up under the previous `?` arm. I take the formatter's layout as it is rather than rewriting the expressions, for example into if/else or a helper. Reshaping the logic would turn a whitespace pass into one that needs semantic review, and the point is for the next formatter run to leave these lines alone.

The same pass belongs in the companion files. The commission and free-cash arithmetic in AddSetupToAccount, the limit-check chain and nested ternary in the setup-selection code, the single-line if/else bodies in the commission and slippage code, and the trailing-comment spacing in the tests and fuzzer all need it too. Nothing semantic moves: operands, operator precedence and comment text stay identical. The check is that the existing test suite still passes unchanged and that running the formatter again over these files produces no further edits.